The book window has no way to see a book's table of contents or to jump between chapters. It also cannot convert text by phrase, only by character code, and it cannot export a book's marks, bookmarks and cards. Readers want a contents panel toggled with F9, Ctrl+PgUp and Ctrl+PgDn to move to the previous or next chapter, the phrase conversions in the menus, and an "Export Notes..." command that writes marks, bookmarks and cards as one Markdown file.

The command tags live in this header as plain integer constants next to the ones for old commands such as kCmdNewBookmark (801) and kCmdUseBookmark (802). Every menu item, toolbar button and command key mapping goes through those tags. So each new feature first needs a tag here. Contents gets 69, previous and next chapter get 78 and 79, and export notes gets 803 next to the bookmark commands. The phrase conversions get the run 680 through 685. The spec builder loops over that range and looks up each caption by offset in PhraseConversions(). That means the range has to match that list's order and length exactly, and I'll say so in the comment.

I still need to check that none of these numbers collide with existing tags. Export notes starts as an unbuilt, forwarded command. The key mapper sends Ctrl+PgUp and Ctrl+PgDn to the chapter commands, while plain PageUp and PageDown still turn screens. A test should pin down those key mappings, including F9 for contents. It should also check that every tag in the phrase range gets a spec with a caption.